Photos whose EXIF orientation is not stored as one SHORT or one LONG load unrotated. Some cameras and editors write the orientation tag as BYTE, SBYTE, SSHORT or SLONG, or write more than one value, and today any of those is treated as having no orientation, so the picture comes out sideways or mirrored. The orientation should be taken from the tag's first value whatever integer type holds it, including when the values are too many to fit in the entry itself. This should hold for both byte orders and for both PNG eXIf and JPEG APP1 sources.

Right now `find_orientation` walks the first directory and, on tag 0x0112, returns nothing unless the count is exactly 1. It then reads a u16 at `entry + 8` for type 3 or a u32 for type 4, and gives up on any other type. That is why BYTE, SBYTE, SSHORT and SLONG files, and files with two or three values, all fall back to orientation 1. The cause is this narrow check on type and count, not the tag lookup.

I want one small mapping from type to bytes per value that covers the six integer types: 1 and 6 take 1 byte, 3 and 8 take 2, 4 and 9 take 4. Every other type maps to nothing and still counts as no orientation. With that size I can find the value the way TIFF stores it. If count times size fits in the entry's 4-byte field, the first value starts at `entry + 8`. Otherwise that field holds an offset into the block, and the first value is read there. I also need a one-byte reader next to `u16` and `u32`, with the same bounds style. I read signed types by their bits rather than sign-extending them. A negative value then becomes a large unsigned number, and the range check done by whoever uses the result probably treats it like any other value outside 1..8. That keeps this function free of signedness.

There are a few edge cases. A count of 0 has no first value, so it returns nothing. I do the count-times-size product in 64 bits so a huge count from the file cannot wrap around and wrongly look as if it fits inline. An offset taken from the file is only followed through the reader, which checks it against the block size, so a pointer past the end gives no orientation instead of a bad read. I only ever read the first value, so a large count never makes me touch more than 4 bytes. The header comment should also say that any integer type is accepted.

The test fixtures need a way to build a TIFF block with a chosen type, byte order and count. When the values do not fit, they go after the directory with the entry pointing at them. The test should cover all six types in both II and MM order, through PNG eXIf and JPEG APP1. It should vary the orientation and use counts of 1 to 3, so that SHORT cases with three values and LONG cases with several values are read through the offset path, and it should compare the pixels with the expected rotated source.